The command-line tools do not share one layout. In the export tool, and in the script runner, server and designer entry points, option declarations are aligned under the opening parenthesis. Some lines, including the header comment, the usage text and the addOptions call, run well past the width the rest of the code keeps to. Brace lists are written without inner spaces, and one nested lambda is packed onto a single line. Bring these files into the common shape so they read the same and the formatter leaves them alone. Nothing the tools print or accept may change.

The export tool's main builds its QCommandLineParser with six options, plus the shared database option from quenlow::answersDatabaseOption. Four of the six QCommandLineOption declarations are written with their continuation arguments lined up under the opening parenthesis. The addOptions call is one very long line, and the braced list has no spaces inside the braces. The header comment that shows the command synopsis is also a single overlong line. In usage, the fprintf string pieces are aligned far to the right under the call. The other entry points (quenlow-script, quenlow-server and the designer's DesignerOptions) follow the same aligned style. This is the inconsistency I want to remove.

The aim is a single rule everywhere. Continuation lines get one fixed indent step and are not aligned to the parenthesis. When a call does not fit, its arguments either move together onto the next line or break after the first argument. Braced lists get a space inside each brace. Long string literals are split into adjacent literals. I could keep the aligned style and only wrap the longest lines, but hand alignment is exactly what drifts whenever an identifier is renamed. A fixed indent keeps later changes to one line and matches what the formatter will produce.

The main thing to watch is that no behavior moves. When I split the usage string, the pieces must join back into the same text. So I break after "csv|xlsx " with the trailing space kept, and the next piece begins with "[--output FILE]\n". Adjacent literals concatenate at compile time, so the printed usage stays byte-for-byte the same. The same applies to quenlow-script's usage string, which I split after "--app-folder DIR ". The synopsis comment in the export file's header wraps onto a second // line. That changes only how the source reads. In quenlow-script, the single-line QTimer::singleShot lambda that calls runner.start around program.start and program.resumeCollecting gets proper nested indentation. Its statements and captures stay exactly as they are.

Besides the export tool, the other entry points need the same treatment: the server's usage text and option declarations, the designer's usage, DesignerOptions and the parseListenAddress call, and the script runner. Otherwise the inconsistency simply moves elsewhere. No option name, description, value name or return value changes, so callers and scripts that invoke these tools are unaffected.

There is no new behavior for a test to cover. The useful check is that the usage output and the --help text of each tool are unchanged. A test that compares the usage message for a bad invocation of quenlow-export, including the "CSV goes to standard output" line, would catch a dropped space at a literal split. A formatter check in CI, if the project has one, would confirm that these files now stay put.